Today --trace only works with --headless; the windowed program refuses it with a usage error. There is also no way to point a single run at a virtual port without changing the saved communication setup. Tracing should work in both modes, and a run should be able to use a virtual port at a given path without saving it, which helps testing against simulated lines.

Right now main parses the command line, handles help and version, and branches to RunHeadless when --headless is given. Otherwise it rejects --trace with "qvs-sim: --trace needs --headless" and ExitUsage before choosing between the window and the headless fallback. The windowed path is gaining its own trace support: RunWithWindow parses the command line itself and hands Trace and TraceFile to the form. That makes this guard wrong, so I drop it.

For --virtual-port, the connection layer now offers SetPortNameForRun, which overrides CommSetup's port name without saving it, and it has to be set before the communication thread starts. main is the one place that runs before either mode starts the thread. So I set it there, as VirtualPortPrefix joined with the path, instead of doing it once per mode. An empty VirtualPort leaves CommSetup's name in use. Tests should check that --trace without --headless no longer exits with ExitUsage, and that PortNameInUse gives the prefixed path when the option is given.